The shown clearances and deviations round inconsistently. A value whose fifth decimal is exactly 5 is rounded from its binary double, not from the number the user reads. So 0.00015 shows 0.0001 while 0.00025 shows 0.0003. Ties should round half away from zero on the decimal text, including negatives and ties that carry into the units or tens.

Differences of two displayed sizes, and the midpoint of two such differences, should be exact decimals with no binary noise.

The entry boxes should also accept only well-formed numbers as typed: one leading minus (deviations only) and at most one separator.

Today `texteJeu` handles a finite value in two ways. It takes the 15-significant-digit text from `texteNombre`. If that text has four decimals or fewer, it pads it with zeros. Otherwise it hands the double to `std::to_chars` in fixed notation with four decimals and patches a "-0.0000" result to "0.0000". The second branch is the bug. `to_chars` rounds the exact binary value, and 0.00015 is slightly below its decimal while 0.00025 is slightly above. Two numbers that read alike round in opposite directions, and a user checking a clearance by hand gets a different last digit.

I want the rounding done on the decimal text the user would see: the same 15-digit text, then half away from zero at the fifth decimal. I considered nudging the double by an epsilon or scaling by 1e4 and calling `std::round`. Both still work on binary values and only move the failing cases somewhere else. A small decimal representation (sign, digit string, count of decimals) avoids the problem entirely. It also serves the other need: the difference of two shown sizes, such as 2.01 − 1.984, should come out as "0.026" by exact digit arithmetic. For that I'll add `aligner`, `somme` and `moitie` over a `Decimal`, and expose `differenceAffichee` and `moyenneDecimale`, which is half of a sum and gains one decimal.

The edge cases the rounding must get right:
- A carry that ripples through nines into a new leading digit: 0.99995 gives 1.0000, −9.99995 gives −10.0000, 99.99995 gives 100.0000.
- A negative value that rounds to nothing must print "0.0000", not "-0.0000", as −0.0000499999 shows.
- Something just under a tie within the 15 digits, 0.000149999999999999, must stay at 0.0001.
- Digits past the fifth decimal, as in 0.000250000000001, must push the result up.

For the exact difference, the cases are:
- An equal pair must give "0".
- Mixed signs need the subtraction routed to the larger magnitude, since `somme` swaps when the signs differ and b's digits are larger.
- 1e23 − 1e-5 must keep all its digits.
- 99.9999 − (−0.0001) must print "100" with its trailing zeros and point dropped.

For the midpoint, "1" and "−1" must also give "0" with no sign.

The input side is related. A malformed box text gets read as some number, and the shown values then disagree with what was typed. `formeNombre` decides, per `Filtre`, whether a partial text is an acceptable state while typing. Diameter and size boxes allow digits and one separator, either ',' or '.'. Deviation boxes also allow a single leading minus. So "" and "." are acceptable while typing, and "-," in deviation boxes, but "25,5,5", "12,5.3", "--0.1", "5-3", "+3", "1e4" and " 12" are not. `nombreSaisi` is separate. It is false for "", "-", "." and "-,", and true for every case that contains a digit, even a malformed one. It probably says whether the box holds an attempt at a number, not just an empty or sign-only start, so that malformed text can be reported rather than treated as blank.

The implementation and its header both need these functions. Callers that subtract doubles to show a clearance or a middle value still need a look, so they can go through the exact helpers. The existing TexteJeu cases, such as 123.45678 → "123.4568" and 1e20 padded, must keep passing.

The tests should pin down each tie case in both signs, the carries, the negative zero, and the near-tie boundaries. They should cover exact differences in both orders and the midpoints. They should also cover a table of typed texts checked against all three filters and `nombreSaisi` together, so the acceptance rules cannot drift apart between boxes.